When a viewer connects to the live serving loop with a colour-map pixel format, it gets pixel indices but is never told which colours those indices stand for. Real servers send the colour map before the first pixels, and send it again whenever the client changes its pixel format. The live server should do the same. A colour-map client should receive the first 2^depth entries of the server's map before its first update, and a fresh map after each SetPixelFormat. Every index it then receives should lie inside the map it was given. Without this, such viewers cannot draw correct colours.

Today `ServerSession::serveLive` reads client messages and ignores everything except FramebufferUpdateRequest. It tracks the client's view and whether the cursor went out, but it keeps no record of whether a colour map was sent. A client whose `clientFormat_` is not true-colour therefore receives indices into a map it never saw. A change of depth mid-session also leaves it with nothing to match.

My plan is a `mapSent` flag that any SetPixelFormat clears. When a request arrives, if the format is a colour-map one and the flag is clear, I send SetColourMapEntries starting at 0 with entries taken from `colourMap_`. The count is 1 shifted by the depth, with the depth capped at 8. I send at request time rather than as soon as SetPixelFormat arrives. That keeps the map immediately ahead of the pixels, even if SetEncodings or other messages come in between, and it avoids sending a map to a client that never asks for pixels. True-colour clients never trigger it. Capping the depth at 8 keeps a non-true-colour client with a large declared depth from asking for an enormous map. I also need to update the header comment on `serveLive`.

The test sends a depth-6 SetPixelFormat, SetEncodings with Raw, and a full 4×2 request, then a depth-8 SetPixelFormat and another request. The output should be exactly a 64-entry map, an update, a 256-entry map, and an update. It should check both map headers (counts 64 and 256) and that every depth-6 index is below 64. White is outside the first 64 entries of the 3-3-2 cube, so it has to fall back to its nearest colour there. Whether the encoder already limits indices to 2^depth still needs a look. The test should also check that at depth 8 white maps to 255 and blue to 3.